In the OpenGL back end of our Direct3D 9 layer, running out of memory does not reach the game. CreateVertexBuffer, CreateIndexBuffer and CreateTexture always succeed. The GL storage only appears on first use at a draw, and when the driver cannot provide it the draw goes ahead anyway with a broken or missing buffer or texture. A real D3D9 driver answers D3DERR_OUTOFVIDEOMEMORY at creation, and games rely on that to free resources or lower quality. We want creation to report a lack of video memory honestly. A draw whose upload still fails should report the failure and draw nothing, not render garbage.

Today GLDevice::MakeVertexBuffer, MakeIndexBuffer and MakeTexture just `new` a GLVertexBuffer, GLIndexBuffer or GLTexture and return the pointer. Nothing touches GL at that point. The first GL allocation happens inside GLBufferObject::Upload or GLTexture::Bind, which ApplyDraw calls from DoDrawPrimitive and DoDrawIndexed. Upload answers only a GL name and Bind answers nothing. ApplyDraw returns void, so the draw call runs whatever GL holds. GL_OUT_OF_MEMORY is raised and then ignored, or left for a later unrelated check.

The cause is twofold. The allocation happens at the wrong time, and failures have no path back out. I want each resource to get its full GL storage when it is made, so a lack of memory is answered by the Create call. Buffers get Allocate(length), which binds only GL_COPY_WRITE_BUFFER so the apply step's bindings are untouched. Textures get Allocate, which specifies every level with no texels and restores the active unit's binding afterward. For an AUTOGENMIPMAP texture that means the whole chain the driver will fill. To share code with Bind, I split out SpecifyLevels(withTexels) and SetParameters. When no context is usable, Allocate answers D3D_OK and the first upload allocates, as it does today. The front end's Make* hooks must change to return an HRESULT with the resource in an out parameter. The recording test device must follow, and a resource whose CPU bytes could not be had (Made() false) has to be answered as E_OUTOFMEMORY.

To detect the failure I add BeginChecked and EndChecked on GLCore. BeginChecked discards earlier errors so that stale ones are not blamed on this allocation. EndChecked answers D3DERR_OUTOFVIDEOMEMORY, counted through OutOfMemory, when GL_OUT_OF_MEMORY came up or when the allocation seam refuses the call. That seam gives tests a way to force the failure without exhausting a real GPU. Other GL errors stay with the draws' own checks, as before, so this does not become a general error sweep.

Allocating up front does not make draw-time failure impossible. Upload now answers D3D_OK with the name in *name, or D3DERR_OUTOFVIDEOMEMORY. In the failure case the dirty range stays marked, so the next draw retries instead of silently losing data. Bind behaves the same way and leaves the texture marked changed. ApplyDraw returns an HRESULT, and DoDrawPrimitive and DoDrawIndexed return before glDrawArrays or glDrawElementsBaseVertex when it fails. One edge case matters here: large static buffers drop their CPU copy after upload. The copy must be dropped only after a successful upload, or the retry would have nothing to send.

I rejected two other approaches. Keeping lazy allocation and only surfacing errors at draw time would still let Create succeed for resources that can never be drawn, which is not how D3D9 behaves. Throwing std::bad_alloc through the COM boundary is not acceptable either. So Make* uses new (std::nothrow) and returns codes, and the front end still maps anything thrown to E_OUTOFMEMORY.

Tests should force the seam to refuse and check three things. CreateVertexBuffer, CreateIndexBuffer and CreateTexture answer D3DERR_OUTOFVIDEOMEMORY with a null out pointer. A draw whose upload is refused answers the same code, issues no draw, and succeeds once the seam allows uploads again, sending the still-dirty range. The recording device should also show that a failed creation does not use up a name number.